IsAscii runs over the whole of every request on each call, and its byte-at-a-time loop is a noticeable cost. It should scan faster while still giving the same answer for any length and for a high byte in any position, including the ragged tail.

Right now IsAscii walks the string one unsigned char at a time and returns false at the first byte of 0x80 or above. Since it sees a whole request on every call, that per-byte loop adds up. I plan to read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and OR each word into an accumulator. The leftover bytes get ORed in one by one, and at the end I mask with 0x8080808080808080. I drop the early exit on purpose. A branch-free OR over mostly-ASCII text is the common case, and bailing out early only pays off on non-ASCII input.

The risk sits at the edges. Lengths below 8 never enter the word loop, a length of exactly 8 leaves no tail, and a high byte can land in either part. So the test should try every length from 0 to 19, which covers two full words plus a tail, and place 0x80 at every index. It should also check that 0x7F, NUL and 0x01 still count as ASCII, since an embedded NUL must not end the scan.